Saving a record whose class stores some of its dates as ISO text is slower than it needs to be. Each such date column goes through the record's generic conversion hook as a QVariant. That happens because the class converts it itself, and the record layer cannot do the conversion on the class's behalf. Dates are the most common converted columns, and every save stamps them. The record layer should write those dates directly in their stored text form, with the same text and the same null for invalid dates. Classes that override the hooks in their own way must keep their behaviour.

Today `RecordAccess::serializeColumn` takes a single `listed` flag, the record's `listsItsConvertedProperties()`. When that flag is set and `convertsPropertyItself(name)` says no, the column is read straight into stored form by `storedColumn`. Otherwise it goes through `readColumn`, then `serializedDatabaseRepresentationOfValueForPropertyNamed`, then `inStoredForm`. PTBaseRecord answers yes for its set-up date fields, so each of them pays for a boxed QVariant read, a virtual hook, a `toDateTime`, and the formatting. The per-thread second cache that makes the formatting cheap lives privately in PTBaseRecord.

My plan is to let a class name the properties whose hook only produces date text, through `storesPropertyAsDateText`. The layer then formats those itself. The cache moves into a shared `StoredDateText::of` so both paths produce identical text. I want this as a second question rather than a new meaning for `convertsPropertyItself`, because that one legitimately covers conversions the layer cannot reproduce. Like the existing question, this answer can only be trusted when the class that declared it derives from every class that last overrode a hook. If a subclass overrides the hooks without answering again, the layer has to fall back to calling them. So I generalise the compile-time check into `answersForTheHooksOf` and carry both answers in a small `Listing` that is asked once per row. `RecordTable` gets `readsDateText`, limited to metacall-readable QDateTime columns, and `storedDateText`, which returns null for an invalid date just as `dateTextForValue` does.

While I am in this header, the identity map's `QHash<HashedKey, weak_ptr>` becomes `LiveInstances`. Its `find` and sweep code in the implementation needs a look too.

Tests should pin down a few things. The stored text and null results must be byte-identical between the fast path and the hooks. A subclass that overrides a hook must still be routed through it. Two dates in the same second must store the same text.